Seeking or fast-forwarding through a long sounding note is slow whenever the note has frequency noise. The fast path that jumps from one half-cycle boundary to the next turns such notes down, so they are stepped sample by sample, and a slurred vibrato chain with pitch jitter can run for minutes. Those notes should take the fast path too, at least when no noise wave or level noise is involved. The result must match per-sample stepping exactly: same output, and the same random draws in the same order, including draws made by a neighbouring noise wave.

Today `skipSteadyNote` returns 0 when the player is silent, when there is any neighbour, when `tone.freqNoise` is non-zero, when a noise wave can't seek its note repeats, or when either LFO is defined and not settled. Inside the loop, each half-cycle boundary gets its length from `dutyHalfLength` with the current duty share. So a note with frequency noise never gets past the guard, even though nothing between its boundaries differs from the plain case. The only extra work is at each boundary, where the next half's length is drawn from the random stream and not taken from the duty share.

My plan is to let frequency noise through, with a boolean `noisyPitch`, and at each boundary compute `half` with `noisyHalfLength` from `numFloat<T>(tone.freqNoise)` and a uniform made from `m_random->next()`. The per-sample boundary step probably does this already, and that still needs checking. I'll convert `freqNoise` once, before the loop. I keep the scope narrow: under frequency noise I still refuse a noise wave and level noise (`m_hasLevelNoise`). Both of those draw from the same stream between boundaries, and this loop doesn't interleave those draws with the boundary draws. Without frequency noise, the guard keeps refusing a neighbour, as it does now.

Under frequency noise, though, I allow a neighbour. Draw order is what decides the output. Before I draw the half length at sample `e`, the neighbouring noise wave's draws that come earlier must already be consumed. So I call `m_neighbour->placeTo(int64_t{e} - m_neighbourFrom, m_neighbourSlot)` first, then draw. I take the duty-share branch only when there is no frequency noise. The duty shares are still refreshed while the duty value changes, which costs little.

The header comment has to stop saying "no frequency noise, no neighbour's draws to place" and describe the new boundary draw and its ordering. Edge cases to cover: a stop that falls mid-half, after a length has been drawn for it; the note's end; and a neighbour whose slot origin `m_neighbourFrom` is offset from the note start. A test should render notes with frequency noise both with and without the skip, some with a neighbouring noise wave, and compare the samples and the random generator's state afterwards. It should also check that the skip still returns 0 when frequency noise comes with a noise wave or with level noise.